The desktop window's handler names `doNext` and `systemMenu` say little about what they do. They also do not follow the UpperCamelCase style of the window's other members, such as `LoadStep`. Every completion check across the event handlers calls `doNext`, so the vague name is spread throughout the code. The step-advance operation and the popup-menu filling should have descriptive, consistently styled names. The event handlers and the test access helper should use those names, with no change in behaviour.

Today every place where a learner's action completes the current step calls `doNext()`. That covers the Label4 press and the rubber-band and drag releases, the Image5 release once it reaches its target, the typed-answer and selection checks in the Text handlers, the Label1 press, release, double-click and hover checks, and the form's key-up check. `systemMenu()` is called right before the popup opens and probably fills the menu for `mPopupMenuNo`. Neither name fits the style of `LoadStep` or the handlers, and `doNext` hides the fact that it advances the step cursor. I'm renaming them to `AdvanceStep` and `FillContextMenu`. This is a pure rename, so none of the conditions around the calls change. The Label4 press still advances before reading `DragStepOf(Step())`, which keeps its "the press may start the next step's band" ordering. The Image5 loop still `continue`s after advancing.

I prefer the rename to a forwarding alias. An alias would keep two names for the same operation, and the test access struct exposes these members to the tests anyway. That struct, `FrmMainTestAccess`, has to forward under the new names, and its header comment naming `Act(d).doNext()` needs updating too. The step-advance and menu-bar tests call `Act(d).doNext()` directly and must follow. The declarations in the window header also need renaming, and I still need to check for any other callers, such as menu handlers. The existing tests should pass unchanged in behaviour: an advance at the final record adds nothing, an unreadable or missing step file leaves the step where it is, and a re-entrant completion during a load still resolves as before.